The style dialog sizes itself to a quarter of the work area's width and half its height, but it counts only the client area. With the window manager's frame added, the window ends up larger than intended and off-centre. Clicking the row that is already selected also does nothing, so a style that failed cannot be tried again. The dialog's outer size should be that quarter-by-half, centred on the screen, and a click on the selected row should pick its style again, with any failure reported again.

Right now FormCreate resizes the client to area/4 by area/2 and centres a rect of that client size. Qt's resize works on the client and excludes the frame, so the framed window comes out larger and lower-right of centre. The frame margins are known only once the window manager has framed the window. So I keep the wanted outer size, resize to it minus windowHandle()->frameMargins(), and move the outer rect's top-left, because move positions the frame. Before framing, the margins are null, so I re-place the window from an eventFilter on the window handle's Expose. I stop once the margins are non-null, and stop after at most three tries so that a frameless desktop does not loop. A test should check that frameGeometry is 300×450 for a 1203×901 work area and that its centre lies within 1 pixel of the screen's centre.

For re-picking, currentRowChanged never fires when the clicked row is already current. I record currentRow on the viewport's MouseButtonPress. On clicked, I call the handler only if that row is unchanged, so a click that changes the row still picks once. Both signals go through one wrapper that catches the exception and passes it to ReportLater. A test should show that two clicks on Carbon activate it twice and that two clicks on the refused Auric give two reports.